The payment notification endpoints mark an order paid for any form that names the order, a success status and the right amount, whoever posts it. Only notifications that Alipay signed with the merchant's partner key should pay an order. Anything else should get "fail" and leave the order untouched. The partner key should be configurable alongside the other Alipay merchant settings.

Today `aliNotify` reads out_trade_no, trade_no, trade_status and total_fee and hands them to `recordPayment` without checking where they came from. `WalletServices::AlipayMerchant` holds only partner, seller and publicKey. publicKey is for verifying order strings, not the notifications Alipay sends back. I add a `key` field read from settings, defaulting to a placeholder, and a free function `alipayNotifySign` that computes the notification signature from the posted fields and the key. I declare it next to the existing RSA verification helper rather than burying it inside AppServer. That way tests and the autopilot test can sign notifications exactly as Alipay would, and it takes a plain `std::map`, so the header needs `<map>`.

The server side then refuses, before parsing the form, when the key is empty, when sign or sign_type is missing, when sign_type is not MD5, or when the signature does not match. The comparison goes through `sameSecret`. The WeChat notification gets the same treatment with its own key. Tests should cover these cases: unsigned, an empty signature, the wrong key, a field changed after signing, another sign type, and a server with no key. Each must answer "fail" and leave payment_status at 0. The existing autopilot payments now need signing with the configured key.